Looking up a query parameter by name through FindParam or ParamByName always costs an out-of-line call into the search, even in the most common pattern: a program setting each parameter in the order it appears in the SQL text. These lookups run on every execution. They should be as cheap as possible in that ordered case while returning exactly the same parameters, and raising the same "not found" error, as today.

Today FindParam is out of line. It walks items_ using a case-insensitive match. Its comment explains that with no repeated name the one match is the first one found wherever the search starts, while with repeats the walk must begin at the first parameter. That is why search_from_ and name_repeats_ exist. ParamByName wraps FindParam and calls DatabaseError with SParameterNotFound. The ordered case is already cheap inside the search, but the call itself remains. My plan is to put a small inline check in the header. When search_from_ is in range and name_repeats_ is exactly kNone, I compare the name of items_[search_from_] with the requested name using SameBytes from TextCase.h. If they match, I advance search_from_ and return that parameter. An exact byte match implies a case-insensitive match, and with no repeats it is the only match, so the result cannot differ. Anything else falls through to the current search, which I rename SearchParam. That covers a name that differs only in case, repeats, a state that is still unknown, and the end of the list.

ParamByName also becomes inline. The error path moves into a [[noreturn]] static RaiseNotFound, so the inline body stays small and the message text stays the same. Tests should check four things: in-order lookups return the right parameters, case-differing names are still found, repeated names still yield the first one, and a missing name still raises. SameBytes itself needs a test across every length and every byte position.